The general inverse solver goes wrong on chains where reaching the point already fixes the orientation, such as a wrist whose computed axis undoes the first turn. The orientation step divides rounding by itself and sends the joints astray. Such chains should solve as cleanly as the others.

In PasPrioritaire, the point is solved first. What remains of the orientation is then solved through the columns jt that ColonnesOrientation builds from jp and jo, probably the part of jo the point's projector leaves free. That system is damped by amorti times a third of the trace of jt's own Gramien. When the point takes every axis, as with the new PoignetSuiveur chain, jt is pure rounding. Its trace is tiny, so the damping shrinks with it and Cholesky divides noise by noise. The resulting z throws dq far off.

I will keep the term scaled to jt and add kRangMin times a third of the trace of jo's Gramien. That floor follows the size of the orientation columns themselves, so leftover rounding stays damped to nothing. Real freedom is barely touched. A fixed absolute floor would ignore the chain's scale. PoignetSuiveur joins the Jacobian tests, and the round-trip tests should reach drawn frames on it too.